The benchmark suite measures crowded frames, but nothing measures the interference work the window does on the demo cell. There is no number for the per-frame clearance check while the arm moves with both robots at their panels and solids kept between frames. There is also no number for sweeping a long run of the cell's motions with clearance from a fresh check. Without these, regressions in clearance or sweep speed on the real demo scene go unnoticed. Two benchmarks are wanted for this. The clearance benchmark should also report the measured clearance in millimetres.

The benchmark file already has crowded-frame benchmarks such as BM_CrowdedFrameChecked, which drive RunFrame in an anonymous namespace. None of them use the demo cell or the motion sweep path. I want two cases. The first repeats what the window does every frame, with InterferenceCheck reused across iterations so its cached solids persist. The second runs SweepMotion over a fixed-length list of CellStep entries. Because the sweep starts from a newly built check each time, its cost includes rebuilding the solids.

For scene setup I'll use LoadDemoCell from the shared bench scenes header rather than assemble objects by hand. The window and these benchmarks should look at the same cell. If loading fails I return early, and I assume LoadDemoCell reports the failure through the State. That still needs a look. The ObjectTable goes on the heap with make_unique, as the other benchmarks probably do, because it holds kObjectCapacity records.

In the clearance case I copy rs.joints into a local pose and point InterferenceInputs.joints at it, then run the check once before timing starts. That first run pays for building the solids, so the timed loop measures only the steady state. Inside the loop I set pose[0] to step % 40 so the arm really moves and the check cannot coast on an unchanged pose. The reported counter is report.clearance multiplied by 1000, since it is in metres. This also catches a check that quietly returns zero or some nonsense value.

In the sweep case I keep appending the steps for Animation, Rbt1Test, Rbt2Cycle and Cycle, in that order, until there are at least 1000, then resize to exactly 1000. The result is comparable between runs even if a motion's step count changes later. If CellMotionSteps ever returned nothing for every motion, the loop would never end, so the motions must produce steps. Building the step list happens outside the timed loop. The file also needs the vector and MotionSweep headers. Both benchmarks use milliseconds and a MinTime of 2.0, matching the existing ones.